The About box always shows the e-mail row, the web page row and the donation rows, even when a build names no e-mail address or no web site. Those rows then point nowhere. The About box should leave out the e-mail row when the build has no e-mail address. It should leave out the web page and donation rows when the build has no web site. Everything else stays as it is.

Right now FormCreate fills lnkEmail from the compiled-in kAuthorEmail constant and fills lnkWebsite from ProductLinkUrl(TProductLink::WebSite). It never checks whether either address exists. The product links are moving to runtime addresses that can be empty. ProductLinkUrl then returns an empty URL, and HasProductLink reports whether a link exists. So the e-mail text should come from ProductAddresses().Email, and each row's visibility should follow HasProductLink.

I group the rows by the address they depend on. The lblEmail label and lnkEmail depend on the e-mail address. Every web-site row depends on the web site: lblWebPage, lnkWebsite, lblDonations, lblDonationText and lnkDonate. The donation page is resolved against the site, so I hide those rows together rather than test the Donation link on its own. The labels have no member pointers, so I reach them with findChild by object name. That assumes the names exist in the form and probably deserves a check. The title and lblAuthor stay as they are.

A data-driven test should cover three cases: neither address, e-mail only, and web site only. It should check which named widgets are visible and which are hidden. Clicking each visible link should open exactly one URL per link. The existing about-box test needs the example addresses set so it keeps all rows.